When a restore from a multi-volume backup fails because a volume is missing, does not belong to the set, or carries damaged data, the user only sees a generic error. They cannot tell which file on the drive to look at. The volume lookup also accepts whatever sits at a volume's name, so a link, FIFO or device there can be taken as a volume or can hang the program. The restore should name the missing or wrong volume, or say that the set as a whole does not match. It should count only regular files as volumes, and it should stay within a sensible output size.

Today `findVolumes` probes each volume name with QFileInfo and `isFile()`, which follows symlinks. A link, or in principle other non-regular entries, can therefore count as a volume, and reading a FIFO could block. When a volume of an interrupted switch-over is missing, it throws a plain BackupError whose text names the volume. A caller that wants to show a localized Persian message has only that English text to go on. The same holds for `Unzip`: damaged deflate data in volume 3 and a missing Z02 look identical to the UI.

I want a typed exception for volume problems, so I'm putting a `VolumeError` subclass of BackupError in this header next to the volume functions. It carries the volume's file name and a `missing` flag, so the UI can choose between "volume %1 was not found", "volume %1 is wrong or damaged", and "the volumes do not match", for which the name is left empty. Subclassing keeps existing `catch (const BackupError&)` sites working. To attribute stream damage to a volume, `Unzip` needs to know which file the reader was in. `VolumeReader` already tracks `m_next`, so a `currentIndex()` returning `m_next - 1` exposes the last-opened volume cheaply. The caller can then map a StreamDamaged of kind Data to that volume, while a Checksum mismatch, which is not attributable to any single volume, becomes the set-wide case.

In the implementation, size checks switch to PrivateFiles::RegularFileSize, and the doc comments need updating to say only regular files count and to mention restoreOutputLimit. Tests should cover these cases: a symlink or FIFO at a volume name is not counted as a volume; a missing volume during a switch-over yields VolumeError with that name and `missing` true; corrupt data in a later volume names that volume; and a bad Adler-32 gives an empty name.